While PieceCache::Sweep runs, requests for pieces stall. Sweep keeps the cache mutex held while it also deletes dead piece files from the cache directory, so requests wait behind filesystem work. Requests should wait only for the in-memory cleanup. Files that no live version names must still be removed from disk.

Right now Sweep holds mutex_ for its whole run. It walks slots_ and erases entries whose digest is not in live, unless they are kQueued, and subtracts their file_bytes from bytes_. Then, still under the lock, it calls RemoveFiles on the directory to delete piece files whose first 32 characters are not a live digest. The directory scan and the unlinks are the slow part, and every request that needs mutex_ waits for them. I'll move the slot erasure into a private EraseDead helper, documented as running under mutex_, and call it inside a scoped lock_guard. After the lock is released, Sweep runs RemoveFiles with the same predicate as before. Keeping the erasure in its own function keeps the locking boundary plain to see.

The edge case is the window after the lock drops. A request or build could touch a piece file while the directory is being cleaned. Since live is expected to cover every digest still in use, files that are touched should probably all be live and so left alone. Whether a build can write a file whose digest is missing from live still needs a look. A test should check two things: a request made during a slow file removal is not blocked, and dead files and dead slots are both gone once Sweep returns.